The chart state keeps several on/off choices as integer mode fields: secondary mode, risky days, and one or two persons. Alongside it sits a separate menu state that the drawing, readout and command code also read. The two can disagree, and the meaning of a 0 or 1 is easy to misread. I want the application state to be the only source of these choices, with plain yes/no values and a clearly typed person mode, and the menus worked out from that state. Every chart test should then set these choices the same way.

Right now the chart tests turn secondary mode on with state.SecondaryMode = 1 and turn risky days off with state.RiskyDaysOn = 0. Other code reads the same integers and also keeps a MenuState built by MakeDesignedMenuState, so a checked menu item and the state field can each claim to hold the same choice. The year view shows the problem: which secondary averages are drawn is read from the "Sec" and "Wisdom" checks in the menus, not from the state. That is two sources for one fact.

I am changing the state to hold typed values: Secondary as a bool, RiskyDaysChecked as a bool, and PersonMode as a Persons enum. The menu view becomes something derived from the state, not stored beside it. The other way would be to keep MenuState and sync the state into it after every command, which is what the existing refresh-rules step does. That keeps the duplication and the risk of the two drifting apart. If the menu view is derived, a drawing can never see a choice the state does not hold. I name the risky-days field "Checked" because in two-person mode the item is disabled. The field records what the user ticked, and whether risky days actually show still depends on the person mode.

In this file the drawing tests only need the new field names. The secondary-mode curve test sets Secondary to true and RiskyDaysChecked to false. The two-person band test and the three compatibility header tests set RiskyDaysChecked to false. Their expectations do not change: three secondary curves, 58 segments per colour for the upper band, and the percentage strings such as " 62  %". The same renaming has to reach the calendar-label tests, the layout tests, the year-view tests and the command tests. It also has to reach DrawYear and ReadoutContext, which should stop taking menus.

The tests should pin down that false in the bool field means the same as 0 did. With the old 0 and the new false, the rendered chart, the segment counts and the rounded percentages must come out the same. The year tests should also show that the secondary curves are chosen by the state's own secondary-curve fields.